When a number edit with a calculator button sits on a modal dialog, the pop-up calculator opens but gets no clicks or keys, because the dialog's modality blocks it. The calculator should work over modal dialogs, and pressing Return should write its result into the edit and close it.

Today the calculator is a single shared top-level window with no parent. SetPopupMode records the mode and picks the window flags: Tool, frameless and stays-on-top for a pop-up, otherwise Dialog. Because it belongs to no window, Qt's modality treats it as a foreign window while a modal dialog runs, so it sees the calculator but drops its input. The fix I see is to reparent it to the window of the edit that opens it, so it counts as the dialog's child and gets input through. setParent resets the window flags, so I will move the flag choice into a small helper that both SetPopupMode and the new owner setter call. The owner setter reparents only when the parent actually changes.

Some edge cases follow from this. When an edit is destroyed while it owns the calculator, the calculator has to be detached, or it dies with that window. Its exit cleanup should then be registered once, not each time it is created. A test should open the calculator from a number edit inside a modal dialog. It clicks digits through the calculator's window handle, sends keys to the focus window, and checks that the result reaches the edit and that Return closes the calculator.